The analog calibration tables refer to their Start buttons and to the span and offset labels by raw widget-name strings such as "cmdAdcStart" and "lblDacSpan". A typo or a renamed widget fails silently at runtime. These controls should be named through the same typed control definitions the rest of the UI is moving to, so that mistakes surface at build time.

Right now InputCalibration and OutputCalibration keep their start, spanLabel and offsetLabel fields as const char*. Those strings are widget object names. readPoint takes the label as const char* too, probably so it can update the on-screen reading while it samples. Nothing checks those names. Other code, such as ShowDeviceInfo and its test, is already switching to Control values from controls headers like info_panel, and ViewState's setText and text already accept a Control there. I'm changing these three fields to Control, and readPoint's label parameter to const Control&, so calibration code passes typed controls straight through. The text fields (prompts, heads, titles) stay const char* because they are display text, not widget identities.

The table definitions in the implementation then have to use ui::analog_calibration entries such as tempInputStart and flowOutputSpan. The kStartButtons array becomes Control as well. Any code that enables or disables these buttons by string, or looks them up by string, needs a look. Taking the Control by const reference avoids copying it if it is more than a pointer. A test should check that each calibration entry maps to the expected control and that the label text written during readPoint lands on that control.